Building a ColumnComboBox costs more than it needs to. Its constructor throws away the item model the combo box already owns and installs a fresh one, and that swap costs more than the rest of the box's setup put together. Construction should get cheaper, with the box still working as a two-column model whose column 0 holds the value.

Right now the ColumnComboBox constructor creates a new QStandardItemModel with 0 rows and 2 columns and calls setModel on it. QComboBox already owns an item model, so setModel replaces it, and that replacement costs more than the rest of the box together. What I actually need is only a second column; column 0 stays the value column, which is QComboBox's default.

So I plan to take the existing model with qobject_cast<QStandardItemModel*>(model()) and call setColumnCount(2) on it. If the cast returns null, I fall back to building and installing my own model, so Model is never null. I call setColumnCount outside the branch, which keeps both paths identical. Choosing this over removing setModel outright keeps the code correct if the default model type ever differs. I don't touch the activated and currentIndexChanged connections. A test should check that a freshly built box has a QStandardItemModel with two columns, that model() is Model, and that values in column 0 still drive the current text and the valueChanged signal.